A large whole-number data allowance in the settings file, such as maxmbsize=100000, should be read back exactly as 100000 in both places where the allowance shows up, not altered or dropped. Users with big monthly caps need their limit to round-trip faithfully.

The settings-parsing test checks each input list against a pipe-joined summary string. It already covers a fractional allowance (250.5 appearing twice), later rows overriding earlier ones, letter case, and values that do not convert being ignored. It does not cover a large round number. That leaves two likely ways a value like 100000 could go wrong unnoticed. One is an intermediate conversion, for example to bytes or to a narrow integer, that overflows. The other is number formatting that turns it into exponent notation or adds a trailing fraction. I still need to check the parsing and formatting code to see which of these, if either, applies before I touch anything beyond the test.

The row I am adding feeds only maxmbsize=100000. It expects 100000 in both allowance fields, every other field at its default, and the home path unchanged. That pins the value as an exact, plain integer and keeps it apart from the fractional case. If it fails, I fix the conversion or formatting, keeping 250.5 printing as it does now.